Models have no way to name a shared number, such as a discount rate, and reuse it. Every formula and number has to repeat the literal. A model should be able to declare named constants in a [constants] section. Each one is written either as a number or as an expression of the constants declared above it, and formulas and the model's other numbers can then use it by name.

Right now the Model holds only inputs, columns, outputs, shares and the other run data, so a formula can name columns, earlier outputs, base and builtins, but nothing fixed that the user defines. I'm adding a Constant type with a name, the expression as written (empty for a plain number), the evaluated double and the Position of its key, so diagnostics can point at it. Model gets a vector of these in file order. File order matters because an expression may only use constants declared above it, which rules out cycles. I evaluate in double with muParser rather than reading the number as single precision.

Constants with errors have to behave like inputs with errors. Their names go into unchecked_names, so a formula that uses them isn't reported a second time as using an unknown name. I update that comment to match. The formula compiler will copy model.constants into the program, and each parser will DefineConst them. It must also skip DefineVar for a name that clashes with a constant, because that clash is already reported where the name is declared. A run test should check that formulas using constants give the same values as computing with those constants directly.